Interrupting `sign` with Ctrl-C or a termination signal while the package is being signed kills the process partway through. That can leave the package in an unknown state. Signing should respond to signals the way the other long-running commands do, and fail cleanly.

Today `runSign` parses its flags, checks that `--key` and a package path were given, and calls `signZOLFile` directly inside `ZOL_TRY`. Nothing around that call deals with signals. A SIGINT or SIGTERM during signing gets the default action and ends the process in the middle of whatever `signZOLFile` is doing. The builder already has an interrupt helper, `builder::RunTrappingSignals`, in `internal/builder/interrupt.h`. I would rather reuse that than install a separate handler in the CLI, so an interrupt behaves the same way across commands.

I wrap the call in a lambda that captures `fs` and `key` by reference and returns the `util::Error` from `signZOLFile`. This keeps the "sign failed" context from `ZOL_TRY` and the "Signed:" line on success. I pass `true` as the helper's second argument, but I still need to check exactly what that flag selects. I also need to check whether a signal that is trapped is reported back as an error, which would keep "Signed:" from printing. The CLI now depends on a builder header, so the build setup probably needs a look too. A test should send SIGINT while a package is being signed. It should then check that the command exits with an error and that the package is either unchanged or fully signed, never half written.